The login dialog's password field is a bare masked line edit with no entry help. The password dialog is getting shared password-entry aids on its fields, and the login dialog's password field should get the same aids so both dialogs behave consistently.

Today LoginDialog builds its password field through CredentialsForm, sets the echo mode to QLineEdit::Password and calls SecretField::guard on it. Nothing beyond that helps the user while typing. I am adding a shared PasswordAids helper that PasswordDialog also uses, so the aids live in one place instead of being wired up separately in each dialog. I call it with the form and a list of fields rather than touching m_password directly, because PasswordDialog needs to pass both its password and its confirmation field.

I attach the aids after the guard and before addButtons. That way whatever the aids add to the form probably sits with the fields, above the Accept and Cancel buttons. In PasswordDialog, m_confirmation may be null when no confirmation is requested, and it is still passed in, so I need to check that attach skips null entries. A test should check three things: the login password field carries the aids, the guard still applies, and focus still goes to the password field when the login is prefilled.